The X11 error test reaps its child with a fixed 20-second limit. On a slow or sanitizer-instrumented run, a child that is still making progress can be reported as hung, and a real hang still waits the full time. The wait should give up only when the child and its display server stop making progress. Its failure message should then say what it was waiting for.

Today the test forks a child per case, then calls ReapWithin(child, 20000) and reports "still running after 20 s" through Ending when the child doesn't finish. The limit is a guess at how long is enough. It ignores whether the program or the X server behind it is still working, so slow builds can fail spuriously. The other tests are moving to a shared ProgressWait helper that watches a set of processes, so I'll use it here too rather than just raising the number.

The watched set is server.Processes() plus the child itself, because a child blocked on a busy server is still making progress. I label the wait "its end" and pass end.Failure() into Ending in place of the fixed string, so the message describes whatever made the wait give up. The exit-status check per case stays as it is. The test still needs to pin down that each case's child exits with c.exitStatus, and a child that truly stalls must still fail rather than hang the suite.